Saving quietly writes the wrong tag for any model subclass that forgets Q_OBJECT. The tag comes from the meta-object class name, so such an object reloads as its base class and nobody is told. Debug builds should report it.

Icons are built by a lookup-then-insert pattern repeated across callers. They should be made once per key, and tests need a way to count the cached pixmaps and clear the cache.

Message boxes are raised directly with QMessageBox behind scattered headless checks. They should go through the same prompt service as the other dialogs, so tests and headless runs can answer them.

doSave names the element after metaObject()->className(). A subclass without Q_OBJECT inherits its parent's meta-object, so the saved tag is the parent's and the file reads back as the wrong type. There is no error, only lost behaviour. In debug builds, before building the element, I will ask the checks helper whether this object's C++ class lacks its own meta-object. If the returned class name is not empty, I will log an error naming it and the tag it gets. This stays under NDEBUG and only logs. Refusing the save would punish users for a developer mistake, and the save result stays exactly as before.

The cache already has getPixmapFromCache and insertPixmapIntoCache, and every icon user repeats the lookup-then-insert. I will add insertPixmapIfMissing. It returns the cached pointer when the key is present; otherwise it calls the factory once, stores the result and returns it. A null factory gives an empty QPixmap rather than a crash. For tests I will add getPixmapCacheSize and resetPixmapCache, which forwards to the existing clearPixmapCache. The size counts both the live map and the replaced entries, because replaced pixmaps stay alive for whoever holds them. The test should call insertPixmapIfMissing many times with one key and check three things: the same pointer comes back each time, the factory runs once, and the size is 1. A second key should bring both to 2. After a reset the size should be 0 and a lookup should give nullptr.

doMessageBox still logs by category. The headless check and the critical, warning and information choice then move into the shared prompt service's messageBox, which probably maps the category the same way. MVCException::report, the query-save and save-as dialogs in MVCModelFile, and WQWorkspace's choice and open dialogs move to the same service. That way one seam can replace every prompt in tests instead of each site having its own hook.